Database replies to the page are answered on the event-loop thread, but the worker that finishes the query may still drop the last copy of the page reply, and with it whatever the reply's callbacks hold, on the worker thread. That state belongs to the event loop. The last copy should always be let go there, and a test should prove it.

Right now route_database hands the database a completion that captures `reply` by copy and copies it again into the work posted to main_thread. Once the worker posts, it still owns its own copy inside the completion. If the event loop runs the posted work first, the worker's copy is the last one, and the reply's captures are destroyed off the event loop. To fix it I copy the reply into the completion as a mutable capture, then move it into the posted work, so the worker keeps nothing. To test this, the fake main thread has to recreate that ordering. Today FakeMainThread::post only queues the work and returns, so the worker usually finishes before run_pending and the bug stays hidden.

I add a `hold_poster` switch to the fake. With it set, post blocks on a condition variable until run_pending has run that work and cleared it. Counting posted_ against done_ lets each poster wait for its own item. Clearing `now` before notifying matters, because the posted work must be destroyed before the poster resumes. The test passes a shared sentinel to both reply callbacks, pumps run_pending until answered, lets the worker resume, and then checks that the sentinel was destroyed on the test thread.